The out-of-memory sweep still accepts a reader error as a valid outcome when an allocation is refused while the input is read. This hides cases where running out of memory is reported to the user as a bad or unreadable file. A refusal during reading should count as running out of memory. The sweep should accept only the clean output, the job's out-of-memory report, or a silent listing, with files untouched.

Today the sweep's check builds two prefixes per job. One is the out-of-memory report, such as "Out of memory processing midi file" or "Out of memory converting daccords file". The other is a reader message, "Error reading or processing midi file" or "Error reading or processing daccords file". For the third job both prefixes fall back to "Error writing daccords file". A run passes if its single message starts with either prefix. The reader error was tolerated because the MIDI reader could not tell a refused allocation from a malformed file. MsgAdd returned false on a failed grow, ReadMessageData reported "Unexpected Stream Error" when the buffer was missing, and Store treated a refused event like any failure. The reader now records out_of_memory in those spots, and the write stream reports ENOMEM when its replacement's memory is refused. So the job should be able to report out of memory.

I drop the reader prefix entirely rather than keeping it for some jobs. Keeping it would let the same misreport slip back in. I also update the header comment so it no longer promises that the reader's error is accepted. The silent case for listings stays. The sweep itself then pins this down: every refusal index must yield the clean output, or exactly one message starting with the job's out-of-memory report, or silence for listings. In every case no temporary file may be left. The daccords reading path probably still needs a look to make sure it reports out of memory too.